The due-today window reads its look-ahead days and its "open the window" preference through helpers on the due-today code rather than from the user's settings. These preferences should come from one central settings source. That way every place that honours them sees the same values and they stay consistent.

Right now showDueToday asks DueToday::daysAhead(dm) how many days ahead to search. It asks DueToday::windowEnabled(dm) whether to show the dialog at all. Those helpers probably read raw preference values themselves, so the due-today module owns knowledge of how the settings are stored. I want these values read through the settings object on the data module, via dm.settings().dueDaysAhead() and dueWindowOpens(). That keeps storage keys and defaults in one place instead of scattering lookups across modules.

The behaviour in this function stays the same. It still returns early with no rules or no current user. It still posts automatic entries before deciding whether to open the dialog. It still skips the dialog when nothing is due or the window is disabled. The settings class needs the two accessors, and any other callers of the old helpers still need a look. A test should pin down that the days-ahead value and the disabled-window case match the old defaults.